The data-driven tests for command lines are hard to read and hard to extend. Each QTest::newRow chains several `<<` streams. Long rows are wrapped by the formatter into ragged columns, and some string cells are stacked one per line. This happens in the tool commands, the copy line, Windows argument quoting and chooser filter tables. A reviewer cannot see one case at a glance or compare neighbouring rows. I want each case to read as a single compact line: name, inputs, expected text. Every case and expected value should stay exactly as it is, so coverage does not change.

Each _data function in this test builds its table by streaming into QTest::newRow with `<<`. A row with a QStringList needs an explicit QStringList{...} literal. The string-literal cells also rely on newRow's operator<< converting them into the declared QString column. Once a row goes past the line limit, clang-format breaks it at the `<<` operators. The result is the staircase layouts seen in toolCommands_data and chooserFilters_data, and in windowsArgumentQuoting_data every row ends up with its two cells stacked vertically. None of this is wrong, but it buries the actual cases.

My plan is to add a small local lambda called `row` inside each _data function. Its parameters match that table's columns. It converts the C strings to QString and does the single newRow call itself. After that, each case is one call with plain arguments. Because the lambda takes QStringList by const reference, list cells can be written as bare braced lists like {"/roms/a.gba"}, with no QStringList spelled out. The column types stay the same: QString for text and QStringList for lists. The lambda builds those values explicitly, so the test functions that read the data see exactly what they saw before.

For toolCommands_data the expected argument lists are long. Here I write them as one string separated by "|" and split them with QString::split('|'). I add a comment saying so, and the rows get much shorter. That works only if no expected argument contains a "|". I check the values: the paths, flags and the " 5" wait step hold none, and a leading blank survives the split unchanged, so " 5" stays one element. I keep the split without SkipEmptyParts. That way an accidental doubled bar shows up as an empty argument and does not vanish quietly. The other tables keep their braced lists. In chooserFilters_data "|" already appears inside the input text, so a separator there would be ambiguous. In copyLine_data the lists are short.

I also considered a shared helper at file scope. But every table has a different column shape, so one helper would need templates or overloads. A per-function lambda is local, obvious and typed to its columns. A single newRow call per case still keeps every row name unique and visible for QTest's reporting.

Lines in the rewritten tables become long by design, one case per line. If clang-format ran on them it would wrap them again and undo the gain. So I surround the tool command, copy line and chooser filter rows with clang-format off and on markers. The windows quoting rows are short enough to leave formatted. Other test files in the project use the same stacked newRow style. Those are the windows chooser table, startup detection and the game list tables. They should get the same treatment so the suite reads consistently. Each would have its own lambda, and list-heavy tables such as the game list could probably use a comma-separated form with SkipEmptyParts where an empty list is a real value.

Since this is a pure refactor, the check is that every row keeps its name and its expected values character for character. The escaped backslashes in the Windows paths, the raw-string quoting cases, the tab, the doubled percent signs, the non-ASCII names and the " 5" with its leading blank must all carry over exactly. Then the suite should run with the same number of rows passing as before.